The engine class carries the park's construction operations as member functions. These are building validation and placement, lift pricing and lift building, and section and building deletion. The construction tools and actions reach them through the engine object. As a result, the engine's interface keeps growing with construction rules that belong with the construction code. Every change to those rules touches the engine class. The construction operations should live with the rest of construction, callable on a given engine. The tools should keep validating, pricing, placing, building and deleting with exactly the same results, messages and charges as today.

Today ValidateBuilding, PlaceBuilding, LiftPrice, LiftUnlocked, BuildLift, DeleteSection and DeleteBuilding are members of TSKIEngine. ValidateBuilding checks the grid and position, then walks the footprint disc of radius type.Size around the cursor cell. It reports an occupied cell before a lift corridor and a lift corridor before a slant. It then checks money against Park.ParkCash, and for parking it checks that a road lies within kRoadReach. PlaceBuilding re-validates when charging. It creates the building, takes the cost, and rebuilds the snow, parking, occupancy and imprint state. It also counts felled trees, fires OnBuilt and bumps RefreshRequests. The building tool already calls ValidateBuilding through the engine reference it holds.

None of this logic needs private access; it uses the engine's public grid, params, park and rebuild calls. So I am moving each operation out as a free function that takes the engine as its first parameter. I use a const reference for ValidateBuilding and LiftPrice, and a mutable one for placement, building and deletion. The declarations go in the construction header next to the replace-lift helpers, so the tools and the player actions see one construction interface. The alternative is a construction object wrapping the engine, like TSKIConstruction. That would force callers that only have an engine to build one just to price a lift. Passing the engine explicitly matches the existing helpers such as LiftLineBlocked, PoleLayout and CreateNewLift, which already take the engine this way.

The bodies stay as they are apart from the qualification. Engine members become e.HasGrid, e.Cell, e.TerrainHeight, e.Params, e.Park and so on. WorldToCell and CellInGrid are static, so I call them as TSKIEngine::WorldToCell and TSKIEngine::CellInGrid. CampaignLocks now takes the engine too, which is why LiftUnlocked calls CampaignLocks(e). I have to keep the order of checks and the exact strings: "Invalid location", "Can not build under lift", "Terrain too steep", "Not enough money (…)", and "OK (…)". PlaceBuilding tests the "OK" prefix with rfind, and so does the tool's text colouring. The sightseeing exemption from the steepness check must survive. So must the snow-cannon and cot detail gate on the imprint rebuild.

The rest of the change follows from this. The member declarations have to go from the engine header. Every call site has to switch from e.X(...) to X(e, ...). That includes UpdateBuildingTool here and CreateNewLift's charge via LiftPrice. The delete commands, the replace-lift path, scripted actions and any loader that places buildings without charging probably call these too and still need a look. The free functions must sit in namespace vallorn, outside the construction namespace, so the header's declarations match. In the lift file, BuildLift is defined after the construction namespace closes, which is consistent with that.

For edge cases, I need to watch overload resolution for the new free names. An out-of-range index for deletion still returns false before any dialog. A missing grid still yields "Invalid location", a zero price or a null lift. DeleteBuilding still clears the centre cell only when the grid exists and the cell is in range.

Tests should pin down behaviour equivalence. Validation strings for occupied, under-lift, steep, poor and roadless parking cases should be compared. Placing with charge should deduct exactly type.Cost and bump RefreshRequests once. Placing without charge should leave cash alone. LiftPrice should match BuildLift's deduction. Deleting a snow cannon should rebuild the snow overlay, and declining the dialog should leave sections and buildings untouched.